When the test suite runs against a T-SQL server, only the fixtures built on the demo base with a direct data-access connection use the server. Tests that open a session from the demo files' session line still point at the local SQLite demo base, so the form and session tests never touch the server. Every test that uses the demo files should get its own T-SQL copy of the demo base and a session line that reaches it, and the copy should be dropped afterwards. SQL the tests run themselves, such as renaming a table, must work on both engines.

Right now `ConArchivosDemo::SetUp` builds the SQLite demo base and points `Ini()` at the folder. `LineaSesion` always returns an `@Server=sqlite` line over `RutaBase()`. The T-SQL copy exists only in `ConBaseDemo`: its `SetUp` picks a random `demo_` name, calls `CreaBaseTsql` and `ConectaTsql`, and its own `TearDown` resets the session and drops the copy. As a result, a fixture that derives from `ConArchivosDemo` and logs in through `LineaSesion` silently runs on SQLite even when `PruebasEnServidorTsql()` is true.

I'll move creation of the server copy down into `ConArchivosDemo::SetUp`. It runs after the SQLite base exists and only when server testing is on. I set `baseTsql_` before calling `CreaBaseTsql`, so `TearDown` still tries to drop a copy that was half created when `FAIL()` fires. `LineaSesion` then returns `LineaSesionTsql(baseTsql_)` whenever the name is set. `ConArchivosDemo::TearDown` already calls `ReiniciaSesion` first, and that order matters: the session's connections must close before `BorraBaseTsql`, or the drop would probably be refused. After that, `ConBaseDemo` no longer creates anything. It connects with `ConectaTsql` when `BaseTsql()` is non-empty, and its own `TearDown` goes away because the base class does the cleanup. This keeps one owner for the copy's lifetime. The alternative, letting every subclass that needs a session duplicate `ConBaseDemo`'s code, would spread the create and drop pairing. `BaseTsql()` has to be a protected accessor on `ConArchivosDemo`, and `baseTsql_` has to move there in the header. I still need to check that the header declares both.

Once session tests reach the server, SQLite-only statements in those tests break. `ALTER TABLE ... RENAME TO` has no T-SQL form, so I'll add a free `RenombraTabla(de, a)`. It returns `EXEC sp_rename '%1', '%2', 'OBJECT'` on the server and the SQLite statement otherwise, and the anchoring test's menu rename should use it. Other SQLite-specific pieces, such as `group_concat` in the numbering tests, also need replacing. Probably the ODBC layer needs a look for Babelfish too, since it ignores `SET DATEFORMAT` and the sessions write day-first dates.

The tests should pin down three things. First, a session opened from `LineaSesion` in server mode reads and writes the server copy, not the SQLite file. Second, the copy is gone after `TearDown`, including when creation failed partway. Third, the menu-rename anchoring test still passes on both engines through `RenombraTabla`. Without server mode everything should behave as before, because `baseTsql_` stays empty.